Region crops passed to OCR are cut exactly along the detected quadrilateral. When detection is a little tight, the first and last characters and the tops and bottoms of glyphs get clipped. Digits and amounts then come out misread. The crop should be able to include a margin around the detected box, sized to the text height, so the whole line reaches the recognizer.

Today `crop_region` takes the four detected corners (tl, tr, br, bl) and warps exactly that quadrilateral. The output width is the longer of the top and bottom edges, clamped to at least 1. Nothing outside the box survives, so any detector tightness is lost for good. I want to widen the quad before warping. I can't just pad in axis-aligned pixels, because the regions can be rotated or skewed. Instead I'll push each corner outward along the region's own axes: along the top edge direction and along the left edge direction. The margin is a fraction of the line height, taken as the larger of the two side edges, so it scales with the glyph size. A helper normalises a direction vector to that length and returns zero for a degenerate zero-length edge, so collapsed quads don't divide by zero.

I'm exposing the widening as `widen_region` so it can be tested directly. `crop_region` gains a `margin` parameter, so its callers and the header declaration need updating. With a margin of 0 the widened quad should equal the input, and a test should pin that. Other tests should check that an axis-aligned box grows by margin×height on every side, that a rotated box expands along its own axes, and that a zero-size box stays put.